The pupil program's sources still carry old Delphi-style names: TMainForm in MainFrm, the options record in OptUtils, TSpeaker in Speech, TPupilApplication, and T-prefixed types throughout. They read as foreign next to the Qt code around them. Give them plain, descriptive names so the code is easier to find and follow, without changing behaviour.

The main window class TMainForm, declared in pupil/MainFrm.h, is renamed to PupilWindow in PupilWindow.h. The options header OptUtils.h becomes PupilSettings.h, its record TOptRec becomes PupilSettings, and TSpeaker, TPlayArea, TTaskModel, TClassroomSettings and the seam types lose their T prefix. That breaks every user of those names. The whole-screen test holds a std::unique_ptr<TMainForm> and includes pupil/OptUtils.h, so it has to switch to PupilWindow and pupil/PupilSettings.h. The test itself stays as it is: the same seeding, the same random source and the same QCount and HideAnswers options.

I am renaming the types outright rather than leaving aliases such as using TMainForm = PupilWindow. Aliases would keep both vocabularies alive and hide the leftovers. The other tests, the benchmark and RunPupil get the same mechanical edits. Test-local names like TSpeechRecorder and TMessageRecorder stay for now. A clean build of all test targets, with unchanged pass results, is the check that nothing still refers to the old names.